Room weight and item-count functions take three bare booleans for objects, scenery and people. This makes calls like (dm, 3, false, true, false) hard to read and easy to get in the wrong order. Callers should be able to name the kinds they want counted, and the weight-action code's own kind choice should pass straight through.

Right now SumRoomWeights and CountRoomItems take objects, scenery and people as three positional bools. RoomWeight and RoomItemCount pass them through unchanged. The weight-action code already has a private CountedKinds struct, but it has to unpack it into three arguments before it calls the measure. Tests read like true, false, true, and nothing says which kind each flag is. I'll move that struct into the game-statements header so every layer shares it, and add named constants for all kinds and for each single kind. Callers with odd mixes can still use designated initialisers. I'd rather have one struct than an enum bitmask, because the bodies already branch on three booleans: a structured binding at the top keeps the existing early return and the kindSelects call as they are.

The room-level header only needs a forward declaration. CarriedWeight should switch to the all-kinds constant, and the action file should include the header and drop its local struct. The tests should still show that an empty selection returns 0, and that mixed selections such as objects plus people count correctly.